The main window's Print command only works when a table window is active. When a diagram window is in front, choosing Print does nothing. Print should produce the matching report for whichever child is active, table or diagram, so users can print diagrams too.

Right now main wires children.PrintChild to an inline lambda that does qobject_cast to TFormdaten and calls PrintReport. Any other child, including a diagram window, falls through and nothing happens. The test that checks the main window prints the active table window carries its own copy of the same lambda. So the dispatch lives in two places, and the test does not exercise what start-up actually installs. I could widen the lambda in main with a second cast for the diagram form. That would leave the test copy stale, though, and the two would drift apart.

Instead I'll put the dispatch in one named function, PrintChildWindow, in a new app/ui/PrintChild header. Main assigns it directly, and the test uses the same function "as at start-up". The existing test should still show that a table window prints its report. A test for the diagram case is worth adding. One more edge case needs a look: an active child of some other kind, or no child at all, should still do nothing quietly and not crash.